The partner import tests can only build workbooks of plain numbers and plain texts, so nothing checks how the importer treats number cells that carry a display format. Users often show a headcount as "50人", capital as "30万", a tax rate as "17%", a negative amount as words, or a phone number with leading zeros. The headcount, capital and tax rate should be read as the numbers they hold, with the usual limit checks still applied. A text column such as the phone should keep the value as the user sees it. These cases need tests, and the hand-written workbook code repeated across the test files should go.

Today this test file writes its own workbooks through xlsxwriter in a local WriteBook. It puts a title row of 列1 to 列25 in the first sheet. Every later non-empty cell is written as a string, except that it becomes a number when it parses as a double whose SheetReader::NumberText form equals the text; an empty cell is not written. So a test can make a number cell or a text cell, but never a number with a display format. The case I care about, a stored value that differs from what the sheet shows, can't be built here at all.

I could add format support to this local writer, but a similar xlsxwriter loop is copied in the goods import tests, the document line import tests and the money window tests. Each copy would need the same extension. Those files are moving to a shared workbook writer that takes rows of QVariant cells. A double is written as a number, a text as text, an empty cell as no cell, and a Shown(value, format) cell as a number with its format. I'll use that here too. WriteBook becomes a thin layer that prepends the 25 titles. The QStringList overload stays so the existing tests don't change. It maps each row through TypedCells, which should keep the old rule of writing a text as a number only when it is a number's shortest form. I still need to check that TypedCells really matches the NumberText comparison, or earlier tests could quietly change meaning. The direct xlsxwriter include can go. The SheetReader include stays for whatever else in the file still uses it.

The new test is data-driven. Each row gives a 1-based column, the cell to put there, the sp_wldwb field, the expected stored text, and an expected refusal message (empty means the row should import). The base row is TypedCells of ValidRow("C1", "甲", "王"), and the chosen column is replaced at index column − 1. Headcount in column 10 shown as 0"人" must store "50" in dgrs. Capital in column 11 as 0"万" must store "30" in zczj. Tax rate in column 17 as 0"%" must store "17" in hsl. These show that the underlying number is what counts, not the shown text with its unit.

The refusal rows prove that the limit checks still see the real number. A rate of 1001 with a percent sign must be refused with 往来单位名称为:甲的税率(%)不能大于1000!. Capital of −3 under the format [<0]"欠"0;0 shows words and no minus sign, yet it must be refused with the 注册资金不能小于零! message. Reading the shown text would miss that. In both cases the partner table must still hold only OLD1:老客户, so nothing was written.

The phone row goes the other way. Column 5 holds 21 formatted 000, and dh must store "021", because a text column keeps what the user sees. That row catches an importer that reads every cell by its raw value.

On success the test expects exactly 数据导入成功!, one imported row, and the field read back for wldwbh DW000001. If the importer currently takes shown text for numeric columns or raw values for text columns, these rows will fail. The sheet reading behind the partner import then still needs a look, and the goods and document line importers get matching tests through the shared writer.